When a token's video file is really something the player can't open, such as a streaming playlist saved under a video name, the art stage hands it to the player anyway. The player may then fetch whatever addresses the file lists, and the failure arrives slowly. The stage should turn such files down at once, before any player exists and without any outside request. It should keep the current still on screen and report "not a video the player can open".

Right now the stage passes the cached bytes for an animation URI straight to a media player and waits for it to give up. That is why the existing VideosThePlayerCannotOpenFail case needs a 20'000 ms wait and can only check that loading came first and playing never came. A playlist with an #EXTM3U header stored as "video/mp4" shows the real problem: a player given that file reads it and goes off to fetch the segment URLs it names. Watching for the player's error can't stop this, because the fetch has already started by the time the error comes. So I want to inspect the cached bytes before a player is made, probably by recognising the container formats we accept and rejecting everything else, and not by trusting the stored mime type. The frame grab in ImagePipeline has the same exposure. There, a playlist should just fall through to the next candidate, still clean up its temporary videos, and open no connection.

In the stage test I'll stand up a LoopbackServer for the segment, point the playlist at it, and show a still first. Then I'll pin the exact status sequence: loading, then failed("not a video the player can open"). The still must stay visible, player() must be null, and the server must have accepted no connections. Because the rejection is immediate, the default wait is enough.